The design road can be slow for designs near the axis with high-strength steel. There its written search circles around a pole far beyond xi = 1.5, where no landing could be accepted anyway. The road should give up on such cycles early and still return exactly the answers it gives today.

Today designRoad calls solveDesign. That runs the written search to its end and falls back to scanning the range only when the search never lands. A cycle wholly outside 0 < xi <= 1.5 is followed in full, even though a landing there is rejected. I want a design entry point that uses the writtenSearch overload with a mayStop hook. The hook ends the search at such a cycle with NotConverging and stoppedOutsideRange, and the range is then scanned.

There is one subtle point. If the search is stopped, I don't know whether the full search would have landed outside the range or never landed, and the scan's design should stand only in the second case. So I also expose writtenDesignNeverLands, and the road calls it only when a scan result would otherwise be accepted. The test compares the road against a reference that follows every cycle. It sweeps steel grade, D, load and e/D, checks that the status matches, probably checks the values bit for bit, and counts the stopped cases.